The test suites repeat the same setup boilerplate in many places. Each test that needs a data directory creates a temporary directory and then separately points the data directory at it, and each suite checks that second step in its own way. Zoom-selection resets are also spread over two statements. The tests should read more compactly, with one consistent, fail-fast way to get a fresh data directory.

In this file the fixture's Reset and one arrow test each clear the zoom selection with two statements: one sets ZoomSelectionFrom and ZoomSelectionTo to 0, and the next sets ZoomSelectionMax to 0. I can fold these into a single chained assignment that zeroes all three. The measure test for the default benchmark calls MakeTempDir and then ASSERT_EQ(SetDataDir(...), 1). The help, validation and update tests do the same pairing, but each checks the result differently: ASSERT_TRUE in some, and no check at all in UpdateDir. I want one shared helper in the support code that creates the temporary directory, sets it as the data directory, aborts if that fails, and returns the path.

I am choosing abort over a gtest assertion because the helper returns a value, and ASSERT macros only work in void functions. That failure should never happen in practice anyway. The fixture's behaviour stays the same. The settings path is still built from the returned directory, so the test still checks that the settings file is written only when the benchmark is known. The other files that use this pattern need the same switch.